The program can fail to start when the stored default tab setting holds something that is not a page number, such as text or a number too large to read, because reading it stops the main window from being built. Any such value, or an empty one, should open the first page so the program always starts.

At window creation the code reads DefaultTab, turns null into 0, calls AsInt32 and casts the result straight to Page. SelectPage guards the index against tabMain->count(), but that guard comes too late: a value that AsInt32 cannot convert probably throws ConvertError out of FormCreate. Any other number becomes a Page that no enumerator names. I want the stored value turned into a valid Page before SelectPage sees it, so I am adding a TfrmMain::StoredPage helper and declaring it in the header. SelectPage itself keeps its signature.

The helper reads the value with AsInteger, treats null as pgConfig, and accepts only numbers from pgConfig to pgOffer. It catches ConvertError, and every other case falls back to pgConfig. A static_assert ties pgOffer to kLastDefaultTab, so the build fails if the two ever differ. A test should check that null, text, negative numbers, numbers above pgOffer and numbers too large for 32 bits all select pgConfig, and that each valid page number selects its own page.